During a fax page transmission, the modem writer wakes up far too often. It waits for the driver to free a write slot, and it waits for the output queue to fall below its limit. Today both waits poll in 20 ms steps, so the thread spins many times a second while the line slowly drains data it already has. That wastes CPU and wake-ups during every page. The writer should instead sleep roughly as long as the line actually needs. It must never let the line run dry or miss the deadline, and behaviour outside the page data phase must stay the same.

WriteModemBytes currently has two wait loops. In the first, it waits while the slot's previous block is still pending. In the second, it waits while OutputWaiting leaves no room below kModemOutQueueLimit for the new block. Both loops call PumpSleep(20) on every pass. In the page data phase we know the line rate (g_lineBytesPerMs), and the ledger tells us how many bytes are still ahead of the line. So we can compute how long the line will be busy rather than guessing in 20 ms steps.

In the slot loop, a pending slot means the driver's queue is full. I'll rest for half of LineMsFor(LedgerBytesNow()), capped at both the deadline's remaining time and 200 ms. I use the port's new Rest rather than Sleep, because Rest leaves pending bytes alone, and then call PumpWrites once. The 200 ms cap keeps the wait well under how long a full driver queue lasts at any fax rate, so the line doesn't starve. Halving the estimate gives extra margin. If the computed wait is 20 ms or less, the code falls back to the old PumpSleep(20), which avoids a flurry of tiny rests.

In the queue loop, I compute the shortfall as queued − room + 1 bytes and turn it into line time. I clamp that to the remaining deadline, round it up, and never go below 20 ms. What stays queued is still more than a second of line time, so underrun isn't a risk. Outside page data, with no known rate, both loops keep the 20 ms step. Cancellation and link loss are still checked on every pass, and Rest ends at once when cancelled.

Tests should pin down three things. The number of wake-ups per page should drop. No underrun should occur at the lowest and highest rates. A deadline shorter than the computed wait should still return 0 on time. The stepped-clock port should also handle Rest correctly through its default of Sleep.